The backplot window tests each rebuild a path's step index by hand, and the hand-built versions disagree with one another and possibly with what the path builder actually produces. The table sizes differ, the fill values differ, and one test even clears the path partway through building it. Every test struct also repeats the same show-and-wait sequence. This makes the tests hard to trust: a test can pass against a step index the real window never has. Tests should set up paths exactly as the builder leaves them, and show windows the same way everywhere.

Today the window test's `Shown::SetPath` takes an initializer list and fills `Path` itself. It sets `StepCount` to the highest step and sizes `StepIndex` to steps + 2, filled with 0. It writes each point's index at its step and then carries the maximum forward. `SetZigzag` does the same job differently: `StepIndex` has points + 1 entries pre-filled with points - 1, and index i is written at step i. `replayStopsAtTheStepWithTheToolOnIt` builds a 12-entry table inline, patches entry 11, and oddly calls `s.SetPath({})` in the middle of its own setup. `replayLimitBetweenPointsMergedByZoom` builds a 20-entry table pre-filled with 18. The popup tests' `SetPath` uses steps + 1 entries and a `StepCount` of one less than the highest step. So there are five hand-written copies of the builder's job, and none of them is the builder.

The root cause is that `BackplotPath::BuildStepIndex` is private, so tests cannot ask the real code to fill the index and have had to imitate it. I'll move the declaration into the public part of the class, next to `StepEnd`, and add one shared helper in the header that holds `FakeHost`. That helper clears and fills `Path`, sets a given `StepCount`, calls `BuildStepIndex`, then `PathChanged`. A small `LastStep` helper returns the highest step, so callers can still derive `StepCount` the way they do now. I prefer this to writing one more careful imitation in the fixture, because any imitation can drift from the builder again. The only cost is that the class exposes one more method.

`StepCount` has to stay each caller's choice, not something the helper works out. The window tests pass the highest step. The popup tests pass `std::max(0, LastStep(points) - 1)`. The zigzag passes points - 1. Forcing one rule would quietly change what the popup tests check. `Shown::SetPath` now takes a `const std::vector<CoordVal>&`, so brace-list callers still compile, and the inline builders in the two replay tests become a plain vector plus `s.SetPath`. That also gets rid of the stray `SetPath({})`.

The show sequence is the same in three places: fix the panel size, show, `QVERIFY(QTest::qWaitForWindowExposed(...))`, and grab one framebuffer. I'll put it in `backplot_feature_fixture.h` as a function taking width and height, and have `OpenBackplot::Open` use it too. The window test then includes that header instead of the window fixture, and so does the popup test. `FakeHost` has to stay reachable through it, which probably works because the feature fixture already includes the host header, but I need to check that. The header's top comment should also say that this helper serves every window test. One catch: `QVERIFY` inside a void helper only returns from the helper, not from the test. That was equally true inside the old constructors, so failure behaviour does not change.

The edge cases are in the tail of the index. The builder may size `StepIndex` differently from the hand-built steps + 2 or points + 1 tables, or fill entries past the last step differently. Anything that reads past `StepCount` could now see other values. The rendering tests go through `StepEnd`, which is bounds-checked, so this should be harmless, but I'll read `BuildStepIndex` to confirm it handles steps with no points the way the carry-forward did. An empty point list gives a `LastStep` of 0, which is fine.

No test assertion changes. The existing image checks have to keep passing unchanged: the replay stops at step 5 with the tool drawn there, the merged-by-zoom line ends at its replay step, and the zigzag limit tests still hold. If any of them breaks, it means the old hand-built indexes were hiding a difference from the builder, and that needs investigating rather than patching over.